The copy check in the MeshModel reserving/assigning/copying test does not clearly show that copying a mesh sizes each list by the source's element count rather than its capacity. Its comment cites a source capacity of 640 that the setup does not plainly produce. The test should guard this behaviour for real.

The test copies `mesh` into `copy` and expects `copy.colourTable.capacity` to be 512. The comment says lists grow to the source's count, not its capacity, and cites 640. Nothing just before the copy gives `mesh.colourTable` a capacity above what a count-sized copy would get, so the assertion probably passes whether the copy constructor uses count or capacity. The quoted 640 also looks stale against the current setup. I want the source to have a clearly larger capacity at the moment of copying.

I'll call `mesh.colourTable.Reserve(600)` right before the copy. Then a copy that used the source capacity would end up near 600 or more, not 512. I keep the existing expectations for `copy.colourTable.capacity`, `copy.parts[1].sourceVertices.count` and `copy.frameBatches[0]`. I'll reword the comment to say the count is 3 and drop the exact capacity. The capacity Reserve actually gives depends on its growth rule, which I should check rather than assume. The 512 is probably a minimum capacity the copy falls back to. If reserving changes later checks on `mesh`, those need a look too.